The what-if window is hard to use from the keyboard and with a screen reader. Only F1 is wired up. Print and Done can't be reached by key when they aren't tab stops, and the Previous and Next buttons have no Alt letters. The progress gauge is read out only as a text name like "Progress: 40%", not as a progress control. Each bar announces only "<policy> interest bar", with no figure. The interest and savings fields speak their raw text.

The wanted outcome is that Help, Print and Done answer to their usual keys and Alt letters. Previous and Next should get Alt letters too. The gauge should be reported as a real progress bar with a value. Each bar should say its policy and the interest it stands for, and figures should be spoken in a form a listener understands.

Right now connectHandlers wires Help, Print and Done to their clicks. Beyond that, the only extra key is a QShortcut on QKeySequence::HelpContents that calls BitBtn1Click. Nothing gives Print a Ctrl+P, and nothing makes Esc or Alt letters reach the buttons when they are outside the tab order. btnPrev and btnNext carry no mnemonic. The other analysis windows need the same treatment, so I'd rather use the shared keyaccess helpers than keep a window-local shortcut. addWindowKeys with BitBtn1, PrintBtn and BitBtn3 covers F1, Ctrl+P and Esc plus the Alt letters. giveMnemonic covers Previous and Next. The old HelpContents shortcut then goes, because keeping it would give F1 two owners. I still need to confirm that addWindowKeys really binds F1 to the Help button.

SetGauge currently resizes GuageFg and writes "Progress: N%" into GuageBg's accessible name. A screen reader sees a plain frame whose name keeps changing, which is noisy and has no role. I'll call makeProgressBar on GuageBg once in setUpControls. SetGauge will then set the name to just "Progress" and pass the percent through setProgressValue. The old code clamped the percent to 0–100 itself; I need to check that setProgressValue clamps, or keep the clamp, so an out-of-range percent doesn't leak through. The visual width still comes from PercentGaugeWidth, unchanged.

The bars are named in SetBar as the title plus " interest bar", which tells a listener nothing about the amount. I'll add a small helper, nameBar, that takes the bar frame, the title label and the interest edit. It names the bar "<title>: interest <figure>", with the figure passed through spokenFigure. SetBar calls it, and so does ShowResults after the texts are filled. That keeps the bar's name current when the figures change without the height changing, and the other way round. The reduction window gets a similar nameBar of its own, which also covers months. Here only interest applies.

setEditText builds each edit's accessible name from its caption property plus the raw text. Amounts in Cp1252-converted text may contain symbols or formatting that read poorly. Running the text through spokenFigure makes the fields consistent with the bars. The tooltip logic stays as it is: a tooltip appears only when the text's advance is wider than the contents rect less four pixels.

Edge cases matter here. nameBar in ShowResults runs even on the branch where the panel fields may not have been filled, so it reads whatever the interest edit holds. An empty string has to come out sensibly through spokenFigure, and I should verify that. SetBar can run before ShowResults, so a bar might briefly speak an empty or stale interest; that is acceptable. The two new includes, accessibleroles.h and keyaccess.h, are needed for these helpers.

A test should open the window active and check several things. F1, Ctrl+P and Esc trigger Help, Print and Done. Alt letters exist on Previous and Next. GuageBg reports a progress role and its value after SetGauge, with the name staying "Progress". After ShowResults and SetBar, each bar's accessible name contains the policy title and the spoken interest figure.